The source files for these module-programming routines drift from the project's formatting style. Some short guard checks are split across two lines, some aligned padding in initializer tables and trailing comments is off, and long single-expression returns are wrapped unevenly. This code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In programFamily5, the digit range check puts its refuse call on a second line. Nearby guards, such as the seconds check in programFamily3, keep the condition and the early return on one line, so this one stands out. The steps initializer also pads each row with extra spaces after its first entry. The content of the table stays the same: address and time go out with kWriteWaitMs, and the last write uses kLastWriteWaitMs. I'm only fixing whitespace and line breaks. Nothing about the order, values or waits changes.

The same drift shows up in other files. There is an address guard split the same way, table padding in programFamily3, overly wide comment alignment in ExtensionTable and in the switch constants, and a ternary in fieldOf that is wrapped for no reason. I'm letting the project's formatter settings decide the layout rather than hand-aligning, so these cases don't drift again. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and the build should still compile.